When a project file is refused because one of its texts would be too long once written escaped, the message names which text: the unit, the title, the font. The existing oversize cases each make only one text long, so nothing checks that the named text is the one that really overflows. A text of plain letters can have more characters than an escaped one yet fewer bytes. I want cases where both kinds sit side by side, so that both loading and saving provably name the text that is longest once escaped, not the one with the most characters.

The shared test header builds each refused file from the sample project. Replaced reads the sample and swaps the first occurrence of an attribute, such as Unit="Euro", for an oversized one. Each entry in Cases() pairs a name, a function that yields the file bytes, a function that sets the same texts on a CProject, and the reason expected. kCases holds the count, currently 7. Every case today has exactly one long text. Whatever rule picks the text to blame, by characters or by escaped bytes, would pass them all.

The escaped measure is the one that matters. A unit of kRawUnit '>' characters takes four bytes each as &gt;, and a title of '"' characters inside single quotes becomes &quot; when saved. A neighbouring attribute of kLongerLetters 'a' characters, 120000 of them, has more characters than the 110000-character unit but far fewer bytes. That is the shape that tells the two rules apart. I want three such pairings: the raw unit beside a longer title, the quoted title beside a longer unit, and the raw font beside a longer title. Each should still expect TagTooLong naming the escaped text. This matters more now that the writer measures text through a per-ASCII-character byte table and the loader takes attribute values instead of copying them. Both are the kind of rework that could quietly start comparing character counts.

To build these files I need a second replacement on bytes that already carry the first. So I split Replaced into ReplacedIn, which takes the bytes, and keep Replaced as the sample-reading wrapper so existing cases stay as they are. The sample's original attribute strings are now used in two places, so I lift them into kSampleTitle, kSampleUnit and kSampleFont. There is a real hazard here. ReplacedIn leaves the bytes unchanged when it does not find its target. If a literal drifted from the sample, the longer neighbour would silently never appear and the case would pass while testing nothing. One copy of each string keeps the two replacements in step. LongerLetters builds the replacement attribute by name, so the three builders stay short.

The save side needs matching setters: SetUnitBesideLongerTitle, SetTitleBesideLongerUnit and SetFontBesideLongerTitle. Each calls the existing setter and then overwrites the neighbouring field with kLongerLetters 'a' characters. That way Save sees the same pair of texts the file carries. The new cases also swap the roles of the title and the unit, so the choice cannot depend only on which field comes first.

One edge I have to respect: the letters must be long enough to beat the escaped text on characters. 120000 beats 110000 for the unit, and I expect it to beat the title and font counts too. That still needs checking against kRawTitle and kRawFont. The letters must also presumably fit the bound on their own, or the expected reason would be ambiguous. I still need to confirm that against the actual bound, which I only infer from the existing cases. I place the quoted title in the set deliberately, because its escape differs from the angle-bracket ones in both quote style and reference length.

Finally, kCases goes from 7 to 10, with a comment above the new entries stating the rule they pin: the text named is the one longest escaped, not the one of most characters. The tests should fail if either the load check or the save check starts blaming the plain-letter neighbour.